When a DOS program creates, writes or closes a file on the host, some host failures come back as the wrong DOS error. Creating a file in a directory that does not exist says "file not found" when DOS would say "path not found". An over-long name, a busy file, a reset connection, and a device or pipe sitting where the new file should go are also mapped poorly. Unlisted failures on close come back as "access denied" and not as a write error. The codes a program sees should match what DOS itself would return, so that programs handle the errors the way they expect.

DosErrorFromErrno translates a host errno into a DOS error number. It takes a HostOperation that today is only used in the default branch, where Write gives kDiskWriteError and everything else gives kAccessDenied. CreateFile passes HostOperation::Open. So ENOENT from open with O_CREAT becomes kFileNotFound. That is wrong, because creating a file can only hit ENOENT when a directory on the path is missing. ENXIO and ENODEV always become kDriveNotReady. When creating a file, though, they mean that a device or a FIFO nobody reads (we open with O_NONBLOCK) has been placed under that name, and DOS would simply deny access.

I am renaming Open to Create in the enum, since the create path is what actually uses it. Then I make ENOENT and ENXIO/ENODEV depend on the operation rather than adding separate lookup functions, because the parameter already exists for this purpose. I also add a few more errno values. ENAMETOOLONG joins ENOTDIR as kPathNotFound. EBUSY joins the access-denied group. ECONNRESET counts as a device write fault alongside EPIPE. In the default branch, Close now reports kDiskWriteError like Write does, because a failed close usually means data that was never flushed. Delete and Create still fall through to kAccessDenied.

Every other caller that passes HostOperation::Open has to change, and the header comment now refers to a table in README.md, which probably needs updating to match. Tests should check that ENOENT gives kPathNotFound for Create but kFileNotFound for other operations, that ENODEV and ENXIO give kAccessDenied for Create but kDriveNotReady otherwise, and that unknown errno values give kDiskWriteError for Write and Close but kAccessDenied for Delete and Create. They should also cover the newly mapped errno values.